A recording made while nobody is signed in shows a last error promising that it will be uploaded once an account signs in. That never happens: it stays on this computer and no later sign-in sends it. The message, and the comments and log line that back it, should say truthfully what becomes of such a recording.

Today hold_until_signed_in, when the inputs carry no token and the recording is found, writes a "held until sign-in" backend log line. It marks the recording through mark_waiting_for_sign_in and answers with kSignInNeededText, which promises an upload after sign-in. But such a recording lies in the signed-out folder, which no account's queue reads, so a later sign-in neither lists nor sends it. The text is a false promise. I keep the behaviour as it is: still not counted as an attempt, still nothing when a token is present, still nothing for a missing file. I only reword the constant so it says where the file is and that it is not uploaded. I also reword the header comment on hold_until_signed_in and the log line, which becomes "not sent, nobody signed in".

The constant's name keeps its old meaning, but renaming it would touch every caller for little gain. A test should pin down two things. The tokenless path returns exactly the new text and records it as the last error. A token makes the function return nothing. Any existing tests or UI strings that match the old wording probably need updating.